The launcher test for NEDL refusing to run with too few files only uses the fixture's five visible files. An off-by-one in the 30-file minimum would go unnoticed. The test should sit right at the boundary, one file short of thirty.

Today NedlNeedsThirtyFiles calls Nedl on the fixture's list, which holds five files judging by the expected List2 count. It checks three things: the "NEDL operations require at least 30 files!" message with vbOKOnly + vbExclamation, an empty List1, and List2 still holding five entries. Five is so far below the limit that a check comparing against 29, or counting the wrong way, would still pass. The useful case is the largest count that must still be refused.

I'll top List2 up to 29 entries inside the test with a short loop of generated paths in the same style as the fixture's. That keeps the shared fixture unchanged for the other launcher tests. The expectations on the message, the buttons and the empty List1 stay as they are. Only the List2 count moves to 29, which confirms that the refusal leaves the visible list alone. Whether Nedl counts only selected files or all visible ones is worth a look. With nothing selected, every visible file probably counts.